Reading the configuration returns only true or false, and warnings come back through an optional out-parameter. Callers cannot tell a missing file (the first start, nothing to say) from one that is there but unreadable, and they can quietly drop the warnings. The read should return one result that carries both its warnings and why it failed.

Today loadConfig clears the config, returns false when readRegularFile fails, and appends a warning only when a list pointer was passed and isMissingFile says the file exists. A missing file and an unreadable one give the same false, and the unreadable reason exists only inside that optional list. I am changing loadConfig to return a Result of the warnings list and a failure kind, Missing or Unreadable, marked nodiscard. Unreadable carries the user-facing reason as its message. Adding a second out-parameter would keep the easy-to-ignore shape, so I am not doing that. A small helper gives callers one flat list of lines to show: the warnings on success, the reason when the file is unreadable, and nothing when it is missing.

Every caller has to move to the new form: the dialog's onInitDialog, loadCliConfig, and resolveProgram, which ignores the result on purpose. In the tests, the RATE test reads its warnings from the result. The hostile-file test should check that a file that is there reports one warning line with the reason, that an absent file reports none, and that neither case blocks.